When one window's picture is overlaid under another, the source's ink replaces the target wherever the source isn't transparent. Where both windows have ink, the overlay should keep the darker of the two, so crossing strokes from both pictures stay visible.

Today RenderToWorkBitmap builds a colour-key mask that is white where the source shows the transparent paper colour. It copies the source into the scratch surface and then merges through that mask into the target with MergeThroughMask. The target survives only under transparent pixels. Anywhere the source has ink, the source pixel simply overwrites what is there, so the lower window's strokes disappear wherever the upper window has ink.

I'd rather not change the mask merge itself. Instead I can OR the mask into the scratch copy with kSrcPaint, which turns the transparent pixels white. Then I AND the scratch surface into the target with kSrcAnd. White ANDed leaves the target unchanged, and ink ANDed gives each channel the bitwise AND of the two values, which is never brighter than the darker one but is not exactly "darker wins". The mask test's expectation has to move from the source pixel to source AND target under ink. The view-level test should pin that the overlay equals mine AND other wherever the other window isn't its own paper colour. It should also check that the strokes really cross, so the overlap case is actually exercised.